When the hall scene draws into the interlude's live cube face, it clears the whole framebuffer, colour and depth. Only the 256×256 region that feeds the face texture needs clearing. The interlude clears the full frame afterwards anyway, so the wider clear is wasted fill.

Today beginLiveViewFrame picks a viewport in one of two ways. When the scene runs on its own, the viewport is the full screen. When it feeds the interlude, the viewport is 256×256. After either branch it does one shared glClearColor/glClear of colour and depth. glClear ignores the viewport, so in the interlude case it clears every pixel of the window. Most of that work is thrown away, because the interlude clears the whole frame after us.

I'll move the clear into each branch. The standalone branch keeps its full-screen clear. The interlude branch sets a scissor of 0,0,256,256, enables GL_SCISSOR_TEST, clears, and then disables the scissor test right away. That stops it leaking into the hall's drawing or into the interlude, which probably doesn't expect it. A test should check that the scissor test is disabled on return, and that the 256×256 corner still comes out cleared to black with its depth reset.